Restoring a backup copies every entity line out of the reader one at a time and then gathers the copies into 64 KiB blocks before passing them on. The lines already sit whole and in order in the reader's own buffer. We want the restore to pass whole lines on straight from that buffer, with no copy per line. Error reporting for damaged, truncated, missing or miscounted chunks must stay exactly as it is now.

Today the input feeder calls BackupReader::nextLine for each line. That copies the line into a std::string, then appends it plus a '\n' to a pending block, and calls processBuffer once the block reaches 64 KiB. The reader already holds the chunk's bytes in m_buffer with line feeds in place, so I'll give it a nextLines(char*&, size_t&) that hands out a pointer and size covering every whole line the buffer currently holds. It finds the last '\n' with memrchr and counts the line feeds in that span to keep m_chunkLines and m_linesRead correct. If the buffer has no complete line left, it refills while the chunk has bytes remaining. Once the chunk is exhausted, it applies the same end-of-chunk check nextLine uses: leftover bytes or a line count that differs from the manifest fail with "changed while it was being read". Then it opens the next chunk. The pointer is valid only until the next call, which suits processBuffer. With that, the feeder becomes a simple loop and the pending flush after it goes away.

The risk is that the block path diverges from nextLine on errors. The tests should therefore run each existing damage case through both paths. That covers a damaged, truncated or missing chunk, which must still yield the earlier sound chunk's lines and then the same error message. It also covers the line-count mismatch, which must yield nothing and report "3 complete lines". A helper that reads the whole backup through nextLines, run on a reader reopened for each path, pins this down.